With -V, a group that fails the variance test gets its accuracy replaced by (s1, 0). For the height group under the "km" model, that accuracy cannot be read back (121). The test also uses only the first accuracy component as the a priori value, ignoring distance-dependent parts. The estimate should instead scale each group's accuracy model, so the result stays a valid accuracy line. The variance table and its description should say what its columns now mean.

Today a group's a posteriori sigma s1 = sqrt(Σv²/Σr) is tested against prior_sigma, which for most groups is just the first accuracy component. For a distance group like "s S 0.002 0.000002", the ppm part is simply ignored. update_classes then writes (s1, 0), which the "km" model refuses. That is why the round trip of nivellement.mka with -V sits in a known-faults skip list. I am switching to a variance factor f = Σ(p v²)/Σr with p = 1/σ², and multiplying every accuracy component by √f. The model keeps its form, so the skip can go. Observations with an individual sigma keep theirs.

In the report, s1 stays the unweighted estimate. "s a priori" becomes the sigma of an observation of the group's mean weight, sqrt(n/Σ(1/σ²)), and s2 = √f times that, so T is (s2/prior)², meaning f or its inverse. The header comment of this file has to say this, or readers will take "s a priori" as the first component. The report test should pin the prior from the independent normalised residuals, check that the directions still show 0.5 mgon, and check T against f.